Respelling a large score is slower than it needs to be. The walk runs every note through the full set of pitch rows, even though a part repeats only a few dozen distinct pitches. The same kind of note gets the same verdict every time, so the rows are evaluated again and again for nothing. Big scores should respell faster, with exactly the same decisions as today.

Today the Walker calls the free function Decide(note, *options_.rules, options_.written) for every note of every measure. The rules and the written/concert view are fixed for the whole walk. According to the header's description, a note's fate depends only on its written pitch, its transposition, and whether its key or tablature leaves it alone. The work is therefore highly redundant. I want a small object, constructed once per walk with the rules and the view, that remembers recent outcomes. I build a Kind from the note's written SpelledPitch, its PitchInterval, presence/known flags, otherKey and fretted. I hash the Kind into a fixed table of 512 slots, checking `used` and exact equality before reusing a stored Decision. Otherwise I call the real Decide and overwrite the slot. I prefer this to a growing map because a bounded, direct-mapped table needs no eviction policy and stays cheap. A collision only costs a recomputation.

The risk is the Kind missing a field that Decide actually reads, which would hand out a stale decision. I need to check Decide's inputs against the Kind carefully. Whether the optional pitch and interval are present must be part of the key, not just their values. The Walker gains a DecisionCache member initialised from options. Tests should check that cached and uncached decisions agree across repeated pitches, transposed parts, tablature and other-key notes. They should also cover colliding kinds.